Two things are missing from printing and export. First, a paper's own background fill should reach the output only when the user asks for it. When it is off, the margins should stay white. Either way, photos in the cells must still print over it. Second, before a run starts, the user should be warned about every photo that will print below 150 ppi. Each warning should give the file name, the effective ppi, and the page and area it lands on. Without the warning, blurry prints are found only after paper and ink are spent.

The print-run tests can run without a printer by swapping in a `TMemoryPrint` and exporting pages as JPEG files, which I can then read back pixel by pixel. That setup suits both behaviours. I will pin each one down with a test alongside the existing `PrintRunWithoutPrinter` cases rather than build a new fixture. Each test restores the previous printer with `SetQvPrint` when it finishes, as the neighbouring tests do.

For the background, I want the paper's fill to print only when `SetPrintBackground` is true. Cells inherit that background, but the photo covers them, so the honest probe point is the margin. The test sets up an 89 × 127 mm sheet with 15 mm margins and a solid cream fill. The fill value is 0x00B0E0F8, in $00BBGGRR order, so the expected pixel is red F8, green E0, blue B0. The test exports at 50 dpi with background off and with it on, and reads the pixel 5 mm in from the corner, well inside the margin. With the background off I expect white; with it on, the cream. JPEG shifts colours a little, so I compare each channel within 12 rather than exactly. The page centre must classify as photo A in both runs, which shows the background never paints over the photo. I remove any stale output file before each run so an earlier result cannot pass the check by accident.

For resolution, the check has to compute ppi the same way printing places the photo. That means fitting the photo whole into its cell and turning it upright when the cell's orientation calls for it. I will expose it as a function that takes the paper and its print options and returns one record per low photo. Each record holds the image info, a 1-based page, a 0-based cell and the ppi. A separate formatter turns a record into the user-facing line. That way the dialog that lists these photos and the test share one wording: "file: N ppi (page ページ、エリア area)", with the area shown 1-based.

The sample photo is 160 × 120 pixels with the photo size set to `psPhoto` and no margins. On an 89 × 127 mm sheet it is turned upright, so its 120 pixels span 89 mm, about 34 ppi, and it must be listed. On a 20 × 15 mm sheet its 160 pixels span 20 mm, about 203 ppi, and nothing is listed. Those two cases bracket the 150 ppi threshold without resting on it exactly. I check the ppi within 1.5 of 120 / (89 / 25.4), and the formatted line as "B.jpg: 34 ppi (1 ページ、エリア 1)", which also pins the rounding to a whole number.

One trap is reuse. If the check lays pages out through the real drawing path, it would fire the paper's `SetOnPhotoDrawn` listener. Anything hooked to that, such as progress or logging, would then report photos as printed when nothing was. The check must work on its own reporting channel and leave the paper's listener untouched. The test installs a counting listener, runs the check, expects zero calls, and clears the listener afterwards so it cannot leak into the next case.

Beyond the tests, the print and export entry points will need to call the check and show its lines before starting, and the test file needs the new header included. Papers that never set the background flag should probably keep their current output, which I still need to confirm in how the flag is stored and loaded.